Messages sent to a body part should also reach the character that owns it. Today the core message delivery has no way to learn a body part's character, so those messages stop at the part and the character's behaviors never see them.

The core's message handling reaches render-side classes only through the CKBeObjectLinks table of function pointers. That table now gains a GetBodyPartCharacter slot. Its comment says a null slot means body parts pass nothing on, and the core probably cannot include the render headers directly. RCKBodyPart::Register currently sets its parameter GUID and asks for notifications from CKCID_CHARACTER, but it fills in no link. I'll install the hook there so the entry exists as soon as the class registers. I copy the current links, set the one field and write them back, which leaves any entries that other classes installed untouched.

The lambda has to take any CKObject. So I cast with CKObjectAs against CKCID_BODYPART and return nullptr when the object isn't a body part or has no character. That means a missing owner and a wrong class both fall back to passing nothing on. I still need to check where the message code calls this link. A test should send a message to a body part attached to a character and assert that the character receives it too. It should also check that a detached part forwards nothing.